There is no way to ask which part of two pictures actually differs. Callers that want to redraw only what changed have to compare whole pictures or redraw everything. The wanted outcome is a helper that returns the smallest rectangle covering every differing pixel where the two pictures overlap, and an empty rectangle when they agree. The unused high byte must be ignored.

The raster code already treats only the low colour bits as meaningful: its row kernels mask with kColorBits. A comparison has to follow the same rule, or a stray high byte in one picture would count as a change that nobody can see. I'm declaring the function next to bitBlt and maskedBlt. It compares only the area both pictures cover, meaning the minimum width and minimum height, and grows a bounding rectangle from the differing pixels it finds. It returns an empty Rect when nothing differs, and also when either picture is empty.

The test needs to cover several things. Identical pictures of different sizes must give an empty result. Setting the high byte alone must still give an empty result. Differences inside the common area must give a tight rectangle with an exclusive right and bottom (2,1 to 7,4 for pixels at 2,3 and 6,1). A difference at 10,4, outside the narrower picture, must be ignored. The result must not depend on which picture comes first. A default Picture against a real one must give an empty result.